When someone picks from a folder of about ten thousand files in the upload chooser, the window stalls on the main thread. Turning the names into paths is slow, and so is freeing the chooser's file listing as it closes. The window's first tiles wait meanwhile. The main thread should stay free while the picked files are handed over.

Today presentFileChooser's callback turns every picked QString into a filesystem path on the main thread, then calls chosen. Two costs block the main thread. One is the conversion itself. The other is the chooser's file system model being freed when the dialog, which has WA_DeleteOnClose set, closes right after the choice. I move the conversion onto a serial executor and post the result back to mainQueue, so chosen is still called on the main thread. Because of that, tests must now wait on mainQueue().runUntil instead of expecting the result straight after accept.

For the listing, I don't free it on a worker thread. It is a QObject tied to the main thread. Instead the header keeps a guarded pointer to it, reparents it to the window when the chooser closes, and drops it when the next chooser opens, or lets it go with the window. That pointer lives in a shared_ptr so a close handler can hold it too. Both the accepted and the cancelled path must set the listing aside. A test should check that the listing outlives its chooser and is gone once the next one opens, and that only one handover happens per pick.